The array collection's tests are a handful of fixed, hand-picked examples: a few removals, one shift sequence, one rotation, a growth walk. Each checks a single path, so mistakes that only show when operations interleave go untested. Examples are a shift at exactly full capacity, a removal after shrinking to size, copying an empty or zero-capacity array, or an increment of 0 or 1 forcing constant regrowth. I want long, repeatable mixed sequences of edits checked against a plain vector at every step, across several growth increments, while keeping the existing exact checks on growth, iterators and sorting.

Today the suite is a set of example tests. RemovalMovesTheLastElementIntoTheGap checks one remove(i), one remove(object) on a duplicate and a couple of index/contains calls. ShiftsAndRotationKeepOrder does one short ShiftLeft/ShiftRight/RemoveWithShift sequence and two Rotate calls. Growth walks the capacity of a few arrays. A separate test covers copies and clear, and another covers iterator ranges. Each assertion pins one state reached by one path. The risky code is the slot bookkeeping when growth, shrinking and copying meet edits, and that is barely reached. The zero-increment case is only checked by adding two elements and looking at size.

The behaviour is simple enough to model exactly with a std::vector of GObj*. add_i and add(n, array) append and return the old count. remove(i) copies the last element into the gap and pops. remove(object) and index act on the last copy, so index can be computed from a reverse find. RemoveWithShift erases in order. ShiftRight(at) inserts a null slot, including at the end. Rotate reverses, and removeLast pops. ReallocByRealSize and copy construction or assignment must leave the contents untouched. So I'll drive random operations from a fixed-seed std::mt19937 and compare the whole slot list to the model after every step. A small helper reads every slot through get(i), which is more direct than the tag list because nulls and duplicate objects compare by identity. I'll also assert capacity ≥ size and that contains agrees with the model for the chosen object. I prefer this to writing more examples because the model is obviously right, and a few thousand mixed steps reach boundary states I wouldn't think to list.

To stress growth I'll run the loop for increments 0, 1, 3 and 1024, with initial capacity increment % 3. That means starting at zero or one slot, and increment 0 has to be taken as some usable value. The seed varies per increment so each run sees a different sequence but repeats exactly. SCOPED_TRACE on the increment and the step number in the failure message make a failure easy to find again. The collection lives in a unique_ptr so a copy step can replace it wholesale. On some steps it also goes through a default-constructed temporary and assignment both ways.

Edge cases need care. The random position runs from 0 to n inclusive. n means the end: ShiftRight there appends a null, and the removing operations do nothing. remove(object) on an absent object must return false and leave everything alone. After ReallocByRealSize the capacity must equal the model size exactly, and that may be zero. ShiftLeft and put are not in the operation mix. RemoveWithShift probably relies on the same gap-closing logic, but I should confirm that before dropping their direct checks.

The fixed tests stay where they pin something a model cannot. I'll keep the growth test's capacities: 8 after adding four into capacity four, 11 after nine elements, 48 after 33 adds with increment 4, and the half-size rule, the mapped-memory copy and shrink, and regrowth from zero capacity. I'll fold ranges and the null iterator into the iterator test by feeding both ranges through addIterator. Because removal through an iterator moves the last element into the gap, the exact order {5, 1, 3} is predictable, so I'll assert it instead of sorting. The two sort tests merge into one.

The random test should pin the full slot contents step by step, return values of add_i, add, index and remove, and capacity after shrinking. The sort test still needs the exact kernel order for equal keys and the permutation check under a non-transitive comparison.